The progress window's batch view lists the files that are converting at once, one line per job. A long file name on such a line is always cut at its right end, so it loses the part that tells files apart. Job lines should be able to elide differently, and a test should be able to check what text a line actually shows.

Right now ElidedLabel::paintEvent calls fontMetrics().elidedText with Qt::ElideRight and the width of contentsRect() hard-coded. So every label elides at the right, and the shortened string lives only inside the paint call. Callers cannot choose the mode, and nothing outside painting can read the result. For names like "Chapter 01 - xxxx… - The End.m4a" on a job line, cutting the right end drops the distinguishing tail. A test would have nothing to compare against except pixels.

I will keep the mode in a member, m_elideMode, with a setter that calls update() so the label repaints. I also add a const shownText() that does the same elision, and paintEvent will use it, so the painted text and the reported text cannot drift apart. The member should default to Qt::ElideRight in the header, so single-file labels keep their current behaviour. That default still needs checking when I declare it. Tests should check that a long name comes back shortened in the chosen mode, and that a short name is returned unchanged.